The running-balance recalculation for ledger rows lives among the generic storage lookups, even though it is ledger logic. That muddles the layering. It should belong with the ledger code, and callers such as the benchmarks should reach it from there.

Today RecalcRealBalance, RecalcRealBalanceOf, RecalcRealBalanceIn, SaveRecalculatedRealBalance and RealBalanceChangesIn sit in storage's lookups in the pelmora::storage namespace. They hardcode the "Quorvex" table name. Ledger code, which already wraps them in RecalcRunningBalance and saveWithBalances, has to reach down into storage to call them. The computation is about ledger semantics, meaning running balances per user in date and id order. Storage should only supply the loading and saving primitives it relies on: LoadMatchingRows, SaveTable, SaveTableWithFloats and UserFilter.

I'm moving the code and its tests into pelmora::ledger and pulling in the storage helpers with using-declarations. The "Quorvex" literal becomes kQuorvexTable, which probably comes from account_balance.h. The move is the whole job, so I'm not adding a forwarding shim in storage. Every caller has to switch headers and namespaces, including this benchmark's BM_UnchangedRecalc, the plan benchmark fixture, and the ledger wrappers. The existing tests, renamed to RunningBalanceTest, should still pin down three things. A recalc with no ledger table changes nothing and asks nothing. The balance runs in date then id order. RecalcRealBalanceIn saves nothing.